Cook results recorded with the cache daemon need to survive a daemon restart. A recorded cook entry for a recipe hash and target triple should still be found as an exact hit after the daemon is shut down and started again on the same cache directory. The status report should also reflect persisted cook entries: the entry count, their total size in bytes, and hits served since the restart. Without this, a restart loses cooked artifacts, or the status misreports them, and build reuse silently degrades.

The persistence tests already cover sessions being summarised, stored and read back after a restart. They also check that a cook index table does not get created where it shouldn't. What they don't pin down is the round trip for cook entries themselves. In that round trip, a cook_record request carries a recipe hash, target triple, sha256, size and command summary. A later cook_lookup on the same recipe and triple, served by a fresh daemon process, should return that record. I need to make sure the daemon writes cook records to durable storage, probably the cook index table. It must also load them, or query them, on startup, and not keep them only in memory. The status counters have to be seeded from what is stored, not from zero.

For the test I reuse the existing helpers: CacheDir, start, wait_for_pipe, talk, request_frame, decode_response_frame, query_status and shut_down. That keeps the test consistent with the session test and drives it through the real pipe protocol instead of poking at storage directly. The first daemon records one entry, and I check that the reply is cook_recorded before shutting down cleanly. The second daemon looks the entry up.

The assertions pin several things. The lookup is a cook_hit with the same sha256 and exact set. The status reports exactly one entry and total_bytes equal to the recorded 1234. It also reports hits of 1, so the hit counter counts the lookup on the new process and does not double-count anything from before the restart. I use 32-byte recipe and sha strings so they match the expected hash widths, and the triple is a realistic value.